Printing a document today produces only the setup sheet, a single page. The results tables, the track with its race line and G-G diagram, the segment table and the second chart are missing from the printout. Printing should cover all five pages of a document, each placed at a sensible margin. The track should also be sized to the actual paper, so that a full record of a setup can go on paper.

At present the header holds a single origin helper, SheetPagePrintOrigin. It returns half an inch from the left and a quarter inch from the top, in printer dots. The view caps the job at one page and asserts that the current page is 1. The metrics record only paper width, but the track needs to scale to the page's height too. So I add paperHeightInches, which the view fills from PHYSICALHEIGHT and falls back to VERTRES. I also add a numbered enum for the five pages, starting at 1 so it matches MFC's m_nCurPage, plus a page count for SetMaxPage. The origin helper becomes page-aware: the sheet and the track keep the quarter-inch top, while the tables, segments and chart start half an inch down. An unknown page asserts and returns (0,0), so the view's range check and the helper agree.

I keep this geometry as pure functions in the header rather than inline in OnPrint, because that is the only way tests can reach it. SheetTrackPrintRect works in logical units: the paper width less an inch and the left offset, and two thirds of the height less an inch, minus 10. The tests should pin each page's origin, the count of five, and the track rectangle on letter paper with and without a margin, checking that truncation holds. The existing test metrics initialisers still compile because the new height field simply defaults to zero.